Decoding ahead for a reader that goes through an archive in order currently works through the shared block cache. Each block it decodes ahead takes a cache entry, so a long in-order read can push out blocks that random readers share. The cache also carries extra bookkeeping so that such blocks give way first. The wanted outcome is that blocks decoded ahead stay with the reader that will use them and never land in the shared cache. The block cache then goes back to plain acquire and release, and its behaviour for random readers stays predictable.

Today ArchiveManager has three ways in for a block. acquireBlock waits for another thread's fill. acquireUnlessFilling returns null instead of waiting, so the reader can help by decoding one block ahead. claimBlock enters an entry for the decoder ahead to fill and marks it claimed. Entries record the score they entered with. releaseSpentBlock drops the score to zero when score minus entered is at most 2 for a claimed entry, or 1 otherwise, so that a block read once in order is evicted first. acquireLocked is split into enterLocked and holdLocked so that the claim can share them, and it takes a waitForFiller flag.

The real problem is that decoded-ahead blocks live in the shared table at all. They take up slots out of BlockCacheCapacity. The zero-score trick only partly undoes that, and it relies on counting exactly how many uses a block has had, which is fragile. I could tune the scoring further, but that keeps two kinds of reader competing for one pool. I prefer that the decoder ahead hold its own blocks, which is presumably done on the BlockDecodeAhead side. Then none of the claim, spent or help-while-waiting machinery has a purpose here.

So I remove claimBlock, acquireUnlessFilling and releaseSpentBlock, and the claimed and entered fields, and I fold enterLocked and holdLocked back into a single acquireLocked that always waits. A hit waits on fillingEnded while another thread fills the entry. A miss adds an entry while the table is below capacity. Otherwise it evicts the unheld entry with the lowest score, breaking ties by key order, and reuses its node and slot so that a full cache allocates nothing. If every entry is held, it throws the existing "all %u cache blocks are in use" error. The new entry's score starts at ++blockSequence. The hold then adds one to score and holders, and it reports filled when the entry is filled or being filled. That way the filler's own thread sees it as filled, and a fresh entry records `me` as its filler. The BlockTable alias is no longer needed, so the member goes back to the unordered_map type.

Outside the manager, a few callers have to follow. fillAhead goes away. CachedBlock calls acquireBlock directly and no longer takes a helper, and its destructor always calls releaseBlock, so the spent flag probably goes too. I also remove the try/catch around creating BlockDecodeAhead, along with the system_error include that only it used. I still need to check that construction cannot throw in a way that open should survive, because otherwise opening an archive on a starved system would fail instead of falling back to decoding alone.

Edge cases to keep right: the eviction walk must skip held entries, including one being filled; abandonBlock still has to clear an unfilled entry so that waiters wake up and refill it; and a thread that re-acquires a block it is filling itself must not wait on itself.

The tests should pin down the new placement. After an in-order reader reads the first three blocks, the decoder ahead eventually holds blocks 1 through 2 plus window and not the block after that, while none of blocks 1 through 2 plus window appear in the block cache. For random reads, where a decoder ahead exists, it holds none of the blocks that were read.